A few statements in the SID3 form code, and in its tests, are not wrapped the way the project's formatter would wrap them. Examples are the list item built in nombrarMostrado and the CargarControles call in CargarTabla. Running the formatter over the tree therefore produces spurious changes. Bring these spots in line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

In nombrarMostrado the new QListWidgetItem text is a chain of Txt_Mes, " / ", Txt_Anio, a blank, Txt_Tramite_Desc, another blank and FechaPago. That chain is split across three lines at points the formatter would not choose. In CargarTabla, the braced initializer handed to datos.CargarControles is hung off `this` on the same line, where the formatter wants each argument broken out. The test files have the same kind of drift. Some chained Crudo().Valor(...) calls should break before each member access. A long Contar expectation should wrap its expected value. Two case initializers should keep the lambda and nuevaUnaVez on one line. A nested for loop is not indented under its outer loop.

I am only re-wrapping tokens. Every operand, literal and argument stays in the same order, so the item label, the two queries (CP01 header and the Form_Sid3 row by Sid_ID) and their tags are unchanged. I am matching the formatter's output rather than hand-picking breaks, because a hand-picked layout would just be undone on the next format run. No new test is needed. The existing SID3 read/write tests should pass untouched, and a second formatter run should report nothing left to change.